The test suites find the server and client programs, the source tree and the perf fixtures through compile-time path definitions that each test file reads on its own. So every test target probably needs the same definitions passed to it. The command-line test also needs preprocessor blocks around its client rows for builds without the client. I want one shared place that says where these programs and data live, and that reports when the client is missing. Tests should then skip what they cannot run, with no conditional compilation and no scattered path macros.

Right now the command-line test keeps its own `kKorvac` constant. It is set from `KORVAC_PROGRAM` when that is defined and is an empty string when it is not. The client rows in the table sit inside an `#ifdef KORVAC_PROGRAM` block, and the loop chooses between `KORVAS_PROGRAM` and `kKorvac`. The other integration tests call `KORVAS_PROGRAM` directly for `execl` and `execv`. The Qt viewer tests wrap `KORVAC_PROGRAM` in `QStringLiteral`. The perf and doc tests build paths from `KORVANTA_PERF_FIXTURES` and `KORVANTA_SOURCE_DIR`. Each of these files depends on the build passing the right definition to its target.

I'll route all of these through small accessors in one support header under the `korvanta_test` namespace. The header already has the include path the tests use. The program accessors return C strings, so `execl`, `execv` and `QString::fromUtf8` take them unchanged. The fixtures accessor returns a `std::string`, because callers append to it with `+`. The client accessor returns an empty string when the client is not built. This lets the command-line test drop both the `#ifdef` around its rows and its local constant. The loop builds `path` from whichever accessor fits the row and continues when `path` is empty. I prefer this to keeping the macro fallback in each file, which would repeat the `#ifdef` logic wherever the client is used.

There is one edge case. The empty check now applies to any row, so if the server path were ever empty, its rows would be skipped silently too. In practice the server is probably always built, but the accessor should never return empty for it. The viewer tests that launch `korvac` have no such guard. They would call the program with an empty path, so they probably need to stay limited to builds where the client exists, and I should check how those targets are set up. The detached-viewer test compares `/proc/<pid>/cmdline` against the accessor's value, so that value must be exactly the path the launcher was given.

For testing, the command-line table should still run every client row when the client is built and skip them cleanly when it isn't. The console-error test should still see exit status 1 and the "stopped after an error" text on standard error.